A few lines in the SDL display code, and in some test and script-parsing code, run past the project's line-length limit. There is the long opening comment and the borders-size check in the frame-fitting routine. Wrap them so the code reads consistently and passes the formatter unchanged, without changing any behaviour.

The opening comment of the SDL picture code has one line that runs far past the column limit, with a sentence squeezed onto the end of it. In cabecomamoldura, the loop that polls SDL_GetWindowBordersSize up to 20 times also puts its zeroing of topo, esquerda, base and direita on the same line as the condition. Both are too wide. The fix is purely layout. I reflow the comment into five lines of the same wording, and I move the assignment under the if, with no braces, so the logic stays identical. The neighbouring check that sleeps with SDL_Delay(25) already fits, so I leave it.

The same width problem shows up elsewhere. There is a nested ternary in the script event parser and a long reinterpret_cast in a pixel-counting test helper. The test fixture also has a rodajogo call and a registro helper that need the same wrapping. Splitting the cast through a named intermediate pointer and hoisting the argument string into a const local keeps each line short without changing its meaning. No new test is needed. The existing tests should still pass untouched, and the formatter should report nothing left to change.